When the player leaves full-screen mode, the main window does not come back where they had it. It is placed afresh from the screen's size, so any position or size they chose is lost. The framed window should return to the place and size it had before entering full-screen mode, or come back maximised if it was maximised.

Today leave() calls showNormal() and then moves and resizes the window to framedWindowRect(screen size, FourSixths). The header comment even says so: "placed anew from the screen's size". enter() only records wasMaximized_, so nothing of the window's own geometry survives the trip. I'll keep a QRect framedGeometry_ in FullScreenMode and fill it in enter() from normalGeometry(). That gives the restore place even when the window is maximised, and it is what showMaximized() should fall back to later. Plain geometry() would give the maximised rectangle in that case.

In leave() I'll use the stored rect when it is valid, fitted onto the screen's availableGeometry(), because the display may have changed while in full screen. framedWindowRect stays as the fallback for when the place is unknown. Then I clear the rect afterwards. A test should check that the window's own place and size come back, that a maximised window returns maximised, and that a place off the present screen is moved onto it. The header needs <QRect> and an updated comment.